When an install replaces an existing file, only the file's contents and mode are kept, not its owner and group. Undoing the install therefore can't hand the file back to its original owner. The kept original should also record who owned it, so an undo can restore ownership the way `cp -p` would.

Today `ContentStore::keep` stats the entry at `name` without following links. It reports the content hash and `st_mode`, and it handles both symbolic links and regular files. The stat result already holds `st_uid` and `st_gid`, so nothing new needs to be read. I'll add a `FileOwner` out-parameter beside `mode`, filled on both the link branch and the regular-file branch. The header has to include the InstallRecord header for that type. I'm choosing an out-parameter over a struct return to match how hash and mode already come back, which keeps every caller's change small.

Every caller of `keep` needs updating, probably just the install step that writes the original line. The record format gains owner fields on that line, and older four-field lines must still read without an owner. The undo side then tries to chown the restored file where it is allowed to. Tests should check that the owner round-trips through the record, that old records still parse, and that a regular file and a symbolic link both report their owner.